The discovery-to-source benchmark overstates the application's latency. Today it subtracts each mixer's own answer time as measured with that mixer asked alone on an idle machine. During a real discovery pass, though, all the simulated mixers are asked together and share the machine's cores, so each one answers later than it does alone. That extra wait belongs to the mixers, not to our code, yet it is counted as ours. The benchmark should discount it, and it should report the mixers' answer time under that concurrent load so the size of the correction is visible.

Right now BM_DiscoveryToSource measures, for each mixer uid, the time from the discoverer handing the answer to the controller until the store holds that mixer's source with its list. From that raw figure it subtracts ownAnswer[uid], floored at zero. ownAnswer comes from mixerAnswerMs run against a single host, so it is the connect-plus-list round trip of one mixer on an otherwise idle machine. In the timed path all kMixers mixers are contacted at about the same moment. Each mixer process then competes for CPU, so its reply comes later than the idle figure predicts. The benchmark charges that difference to the application, and "discovery worst", which also sets the iteration time, comes out inflated.

Reusing mixerAnswerMs over all hosts at once is not enough. It already runs as "discovery all plain", but it returns one best number for the whole set, and I need a figure per mixer to subtract per uid. So I'll write a separate helper that does the same handshake against every host together and tracks each mixer on its own. It binds one UDP socket to a loopback address. I'll use 0x7f000103 so it stays apart from the .101 and .102 addresses the other measurements use. It maps each mixer's sin_addr to an index and sends the ConnectRequest to every mixer. Then it reads replies until it has read twice as many as there are mixers, since two users means two UserInfo messages per mixer, and keeps the time to each mixer's first reply. It then does the same for the RequestListOfPresets bundle, reading as many replies as there are mixers. Within a round, a mixer's figure is its connect time plus its list time. Across five attempts I keep the smallest such sum for each mixer, matching the best-of approach of the idle measurement so the two are comparable.

I'll subtract the larger of the idle and the concurrent figure, still floored at zero. Subtracting the concurrent figure alone could subtract less than before if one run happens to be fast. Taking the maximum means the correction never drops below what it was, and the comment on the benchmark should say so.

There are edge cases. A recvfrom timeout (SO_RCVTIMEO is two seconds) makes the whole round return empty, and that attempt is skipped. A reply from an unknown address is still counted toward the total read but is never assigned to a mixer. A mixer that never answers keeps -1, and std::max with 0.0 and the idle figure keeps that harmless. If bind or getsockname fails, the helper returns all -1 and the correction falls back to the idle figure. The read loop counts datagrams from all mixers together. Its job is to consume the expected number of packets, and only the first time per mixer is recorded, which is what I want.

Besides the subtraction, I need a static map ownAnswerTogether keyed by uid and filled once when the venue is built, right after the idle figures. I'll add a per-iteration "discovery own together" record holding the slowest mixer's concurrent figure, next to "discovery own". printTable gets a matching row so the reader can see how big the correction is. The header needs to provide std::map and the initializer-list form of std::max; I should check its includes.

To verify, I'll run the benchmark and check that "discovery own together" is at least roughly "discovery own" and below "discovery all plain". "discovery worst" should drop or stay the same and never rise for the same raw times. "discovery raw worst" is untouched by this change, so it serves as a cross-check.